The window tests repeat the same setup in every test class: opening the main window on fake host services, looking up controls by name, clicking check boxes and option buttons, reading status panels, and typing mixed ASCII and Chinese text. The fake host is spread over three small classes, and message-box records are structured objects that are clumsy to compare. Each new test therefore starts with a page of copied boilerplate, and the copies drift apart. I want one shared, compact support layer so the test classes contain only their checks and stay consistent with one another.

Today the support header has three fakes: FakeMessageBox, FakeLauncher and FakeFileDialog. FakeMessageBox stores each box as a Prompt struct of prompt, style and title, answers from a scripted list of replies, and calls onShow with the last Prompt. TestServices is a class that copies hzk16 and ASC16 into a temporary folder, fixes the clock at 2008-3-22 21:05:09, and offers filePath, fileBytes and exists. boxText reads toPlainText and turns '\n' into CR LF. commitText sends a single input-method commit. Everything above that level is left to each test class. The conversion tests and the input-monitor tests each declare their own init and cleanup, their own control template, srcTxt, text2, panel access, click, and helpers for mixed typing, and they hold m_env and m_form themselves.

I plan to merge the three fakes into one FakeHost that implements MessageBox, Launcher and FileDialog. It records each box as the string "style title: prompt". A test can then compare a whole list of shown boxes against literal strings, as the refusal constant "48 Qorvath欢迎您: …" will. The scripted answers go away, and every box returns MsgOk. Before I drop them I still need to check that no test relies on answers other than OK. onShow takes no argument, because a test that wants to inspect state while a box is open can look at the windows directly. TestServices becomes a struct with in-class initialisers, and DesktopServices receives the same host three times. The per-file helpers fileBytes and exists are replaced by files(), which lists the folder. Tests that need file contents can read them in their own code, as the conversion test will with its own filesIn.

boxText should return what the document actually stores, so I use toRawText and turn the paragraph separator into CR LF. A lone CR or LF kept inside the text then comes through as that character. This replaces the conversion test's local outputText, which translated the control-picture symbols back. commitText becomes typeText. Each ASCII character is sent as a key click, with '\n' sent as Return. Runs of non-ASCII characters go as one input-method commit, because that is how Chinese arrives. A run stops at the next character below 0x80, and that includes '\n'. The index loop has to advance i to end and reset end to i+1 on each step, and a non-ASCII run must extend end before the commit is sent.

The shared part goes into MainWindowFixture, a protected base that test classes inherit next to QObject. openMainWindow builds the services and Form1, shows the window and waits until it is active. closeWindows first deletes any about windows (Form2 top-levels found by aboutWindows), then the form, then the services, in that order, so no window outlives its services. control calls qFatal when a name is missing. QVERIFY cannot be used from a helper that returns a pointer, and a typo in a name should stop the run at once instead of crashing later. panel(n), focusName, srcTxt and text2 cover the lookups the tests keep repeating.

click decides by type. For a check box or option button it clicks the indicator at x 7, vertically centred, and for anything else it clicks the middle. The old click treated every non-push-button as having an indicator. The new rule also fits labels and other controls.

The includes move into the header (about, main window, status panels, QCheckBox, QRadioButton, QDir, QTextDocument, memory), and the test files drop their duplicates. What the tests should pin down: the exact strings of recorded boxes, the listed folder files, the raw box text with CR LF, and a typed mixed string such as "A中\n1" producing five characters, the line break among them.